The rule storage set tests have grown long and hard to read. Whole rows are checked column by column, and patterns and features are matched up through hand-built index tables. Some tests also reach beyond what the rule store writes: reading the scan statistics, or switching host and guest modes and restarting the storage thread. I want the file to stay focused on what a stored rule looks like in the database, with each expectation readable at a glance. Failures should point at rule storage and not at neighbouring features. The remaining coverage must still catch wrong values, flags or counts.

The file-set row test reads `SELECT * FROM FileSets` and checks eight columns one by one. It also compares `directoryRegEx` against the literal "NULL" that the row helper produces, and then runs two more queries against `IntegrityRules` for the id and name. None of it is wrong, but a reader has to collect eleven separate expectations to see what one stored row holds. I can say the same thing with one query that joins `FileSets` to `IntegrityRules` on `integrityRuleId` and joins the values with '|'. `ifnull(directoryRegEx,'-')` keeps the missing expression visible. The expected string then reads as the row itself. The monitor-column check stays as it is through `ExpectMonitored` on the first row, because that helper already states its intent well.

The include/exclude test is the harder one. It keeps a parallel `excludes` array and a struct table with an `owner` index. It loops twice to tie patterns back to their include/exclude rows by `includeExcludeId`, and then checks the single feature separately. I plan to turn it into one line per pattern, in rowid order. Each line holds the entity type, whether its set id equals the file set's, the exclude flag, the pattern, the expression, the case flag, and a `group_concat` of that include/exclude's features, with `ifnull` giving an empty string when there are none. The cross join with `FileSets` is fine because only one set is stored. `group_concat` ordering does not matter because only one feature exists. The comments about lower-casing and case flag 2 move into a short note above the query.

I should be honest about the trade-off here. The old test matched each pattern to the exact include/exclude id. The new lines tell the include from the excludes by the exclude flag and the features, but they do not tell which of the two exclude rows owns `/etc/passwd` and which owns `*.TMP`. To limit the loss I still assert three `IncludeExcludes` rows and one `Features` row. I accept the weaker ownership check for the readability.

In the contents test, the last block calls `KvoPluginIm::GetMetrics` and compares the counted File attributes with the configured hashes. That is a statistics concern inside a storage test. If the metrics code changes, this test fails for reasons unrelated to rule storage. I am dropping that block and keeping the column checks that precede it. Whether the statistics keep a test of their own still needs a look.

Two whole tests go as well. `VmSafeGuestStoresOnlyFileSets` flips `kvo.mode.vmsafeGuest` and recreates the thread twice. `WindowsOnlyKindsAreNeverStoredAndDosBasesIgnoreCase` sets `kvo.host.windows`, recreates the thread, and checks the lower-cased `directorySearchBase` and the empty Windows-only tables. Both depend on host and mode setup rather than on the set layout this file describes. I should check whether that behaviour is covered elsewhere before dropping them, and note it if it is not. The other test files in this trimming pass remove similar mode- and side-effect-heavy cases, so this is consistent.

What the remaining tests should pin down is the following. The exact stored values of a file set and its rule name. The NULL regex rendered distinctly. Each pattern's expression and case flag, including 0 and 2. The feature attached to the include and not to the excludes. The row counts, so that extra rows still fail.